Written drawings do not open at their real size in other programs. A new page is written without a unit, and a drawing read from a file in millimetres or inches comes back in points with new page attributes. Beyond that, hidden and locked art can still be selected and warped. Compressed .svgz drawings can be neither read nor written. Art coloured through a style sheet loses its colours. Sheets repeat the same ids in every cell.

A drawing should round-trip with its size, units, visibility, locks, compression and colours intact, and each sheet id should name one element.

The writer currently puts the page out as width, height and viewBox at one unit per point, with no unit on the width and height. A viewer reads a unitless width as pixels, so a Letter page opens smaller than Letter. A drawing read from a file is turned into the document's point space and written back in that space, so its "8.5in" and its millimetre viewBox are lost, and so are the coordinates of art that was never touched. No command-line test opens an output with an independent renderer, so none of this shows up.

For the fix, the reader keeps the file's own width, height, viewBox and preserveAspectRatio as a frame, plus the inverse of the map from user units to the page. The writer replays both when it has a frame, and otherwise writes "612pt" with a point viewBox. I prefer this to writing every file in points with a unit, because users expect their units back. The flip uses the page height as a float, so the top edge maps back exactly.

To test sizes without trusting our own reader, I pipe each output through rsvg-convert to PDF and regex the MediaBox. The cases are the default page, a4, 210x297mm, 4x3in, and the two corpus files in mm and Inkscape Letter, all checked to 0.01 pt. A second test checks that "8.5in", "11in" and "0 0 215.9 279.4" come back as written. It also checks that the unwarped box in the mm file keeps its 20/10/80/50 corners to 1e-4, because the document stores floats.

Hidden and locked art needs matching that ignores a hidden flag even when the selected flag is set, and that treats a hidden or locked group as blocking everything inside it. On the command line, --select on such an id should exit with 2 and give the reason "'id' is hidden or locked; it cannot be selected". The writer must also keep locks, probably as sodipodi:insensitive. The test checks that "free" gains curves while the five protected ids gain none, and that the display='none' and insensitive ancestors survive.

For .svgz, the reader inflates gzip input once, bounded by the file-size limit. The output check must accept .svgz, so I update the existing expectations: the message becomes "must end in .svg, .svgz or .json" and the help shows "--format svg|svgz|json". The round-trip test compresses the mm corpus file with gzip and warps it in place. It then checks that gzip -t accepts the result, that rsvg reads it at its size, and that a plain re-read finds the box and its curves. For CSS, the reader resolves classes through the sheet and expands DOCTYPE entities. The writer then puts paint into style attributes when sheets were present, because a sheet left in the file would otherwise repaint the art. The test copies the input's sheet into the output, with &ink; replaced by its value, and compares rsvg's PostScript colour sequence against the original's four colours.

Sheets nest whole cell documents, so "layer-1" repeats in every cell. Cells need prefixed ids. The existing reproduction test then compares the cell's content after passing it through ContentWithPrefixedIds with "cell-2-", not the raw body. A new test counts ids in both the gallery and a seeds sheet, expects every one to be unique, and expects a "pt" width.